The engine still forwards diplomacy entry points such as conquering a nation and taking a diplomatic action, even though those rules live in a class of their own. The benchmarks should call the diplomacy rules directly so they keep building and timing the same work once the engine's forwarding is gone.

This benchmark file times two diplomacy paths through the engine. BM_ConquerNation hands the south nation's zone to South and counts North's units, then times E.ConquerNation(South, North, false). BM_DiplomaticActions resets the relation between nations 0 and 2 and times E.DiplomaticAction for each of the eight action codes in turn. The engine is being cut down to its state and a public face, and callers reach each rule class through an accessor such as Engine.Supply(). The order code is moving to the same form. Once the forwarding members on TBrenmoorEngine go away, these calls will no longer compile.

I will switch both calls to E.Diplomacy() and include engine/DiplomacyRules.h. The engine header probably forward-declares the rules classes only, so the benchmark needs the full class. The arguments stay the same, so the timed work should be unchanged apart from the forwarding call that is dropped. I need to check that Diplomacy() exists and returns the object the engine owns. Beyond that, the benchmarks only need to build and run as before.